The log writer needs to file each entry under a folder named for the current local date and minute, and to stamp entries with the local time. The platform layer cannot yet report the local clock, and writer threads need to read it without interfering with each other.

The platform header wraps things like drag-and-drop, message boxes and process spawning, but it has nothing that reports the wall clock. The new log file code builds its folder as log/YYYY-MM-DD/HH-MM and its "logtime" stamp from a calendar breakdown. So I want a plain struct with year, month, day, hour, minute and second fields, already converted to human ranges: month 1 to 12 and a four-digit year. Then callers never touch tm_year or tm_mon offsets. Second runs to 60 to allow for a leap second.

On Linux I use std::time and localtime_r rather than localtime, because several writer threads read the clock and localtime shares a static buffer. The header comment promises it is safe on any thread. Keeping the struct free of platform types lets tests build fixed moments such as {2024, 3, 5, 7, 8, 9} to pin down the folder name and stamp formatting exactly, with no real clock involved.